The weapon descriptions shown to players no longer match how the weapons behave. SPREAD now fires more pellets, grenades burst on impact, and crawlers fly before rolling. The blurbs should be brought in line with actual behaviour so players are not misled when choosing weapons.

kWeaponBlurb holds one short description per weapon, matched by index to kWeaponName and kWeaponColor. The current text is out of date. RIFLE is described as "never runs dry". SPREAD says three pellets. GRENADE says shells burst "on the ground". HOMING says missiles "seek". CRAWLER says wheels "roll along the floor". The gameplay code probably changed these behaviours elsewhere. I need to check that the new wording is accurate: a wide seven-pellet fan, shells bursting wherever they strike, crawlers travelling level before dropping to crawl, and rifle as the always-present base weapon. I'm only touching the strings, not the names, colours or array size, so the index pairing stays the same.

The main edge case is length. The new lines are somewhat longer, so I should make sure the UI that renders them still fits or wraps them properly. A test should check that there are five blurbs, none empty, and that each fits the display width.